An update that gets killed while it copies the catalogue as it was leaves a temporary copy behind in the user's folder. Nothing ever cleans it up, so it lingers and wastes space. The next start of either program should remove such a leftover, and a test should make sure of it.

An update keeps a copy of the previous catalogue under kPreviousName in the user's directory. It builds that copy in a temporary sibling, which probably gets renamed into place once the copy is complete. If the process dies during the copy, the sibling stays. Its name is kPreviousName followed by a ".tmp-" suffix with a random tail. Nothing that runs at start looks for it, so these leftovers pile up. The cleanup belongs in the start path that both programs share, which opening the installation probably goes through. That code still needs a look to confirm the temporary naming and to place the removal. It should remove only names that match the temporary pattern and never the real previous copy. It should also tolerate a leftover that is a directory.

The test reproduces the leftover in an Installed fixture. It creates a directory named kPreviousName + ".tmp-AbC123" in the user folder, opens the installation, and expects that path to be gone. Using an empty directory rather than a file checks that a leftover directory is removed, though not that a partial tree is removed recursively.